When execution halts, this code builds the halt dialog and applies the user's answer itself. The same halt-and-ask step probably belongs in the processor's halt handling too. I want a single shared path so the dialog and its answer handling cannot drift between callers.

Today ShowHalt stores the three cycle values in state.Trace. It formats the text with InstructionTrace, then calls windows.ShowHaltDialog with the title "ZE-Maschine: Halt", the text and the IP/NextIP pair. The result goes straight into ApplyHaltAnswer. Any exception in that chain sets state.ErrorCode to errors::RuntimeFault. Asking and applying the answer are glued together inline here. That is fine while this is the only caller, but any other halt site would have to copy the title and the answer plumbing.

I'll move the ask-and-apply step behind a helper declared in core/processor/HaltCall.h. ShowHalt then passes state, windows, the text and the address pair. I still need to check that the helper keeps the exact title and still applies the answer to state. Setting the trace and building the text stay in ShowHalt. The try/catch stays around the call, so a failure inside the helper still ends as RuntimeFault. A test should pin down four things: the title, the IP/NextIP pair passed through, the answer reaching state, and a throwing dialog still producing RuntimeFault.